The capture station reads its surroundings through three loose std::function hooks: whether source selection was cancelled, the 25 fps limit, and whether replay is visible. Tests have to assign lambdas field by field. I want the station to ask the windows beside it through one interface that the capture window or a test fake supplies once.

Today Apply_Camera_Settings sets settings.limit_25_fps to limit_25_fps && limit_25_fps(). Set_Source_and_Property checks source_selection_cancelled && source_selection_cancelled() before it shows "No video source selected!". HDMI_event checks replay_visible && replay_visible() before it skips recording. Each callback is wired separately, and any one can be left empty without notice. I plan to declare a Capture_Neighbours class in the kv namespace. It has Source_Selection_Cancelled, Limit_25_Fps and Replay_Visible. The station keeps one m_Neighbours pointer, set through Set_Neighbours, and checks it for null so that an unset neighbour still means false, as an empty callback does now. A single pointer keeps the three answers together, and a test fake can override all three at once.

Every call site has to move. The fixture gives the station a FakeNeighbours, and the cancelled-selection test sets neighbours.cancelled = true in place of a lambda. The capture window probably needs to implement the interface and hand itself over before it uses the station. That test should still pin the "No video source selected!" message and a single offered selection.